The JSON import's user handling keeps its own hard-coded list of user keys, its own problem kinds and its own value checks, separate from how users are stored elsewhere. Adding or changing a user field means editing several places that can drift apart. Users should be read from the same single description of user fields that the rest of the code uses.

Today WalletHandler's UserProblem enum names each user field: UserKey, LoginId, Password, Email, Administrator. m_user is a fixed std::array of four Scalars. userValue matches m_key against a local key table. endUser turns the first three into text and the administrator value into an int32, then builds a UserEntry from them. UserEntry now exposes a RecordLayout and FieldCount, so I am making the handler follow it. UserProblem keeps UserKey, then gets a FirstUserField base with one kind per layout field, and UserProblemKinds is FirstUserField + UserEntry::FieldCount. m_user is sized by FieldCount and indexed by layout position. Problems are then reported in the table's field order rather than by a list I keep by hand.

In the implementation, userValue looks the key up with Layout().indexOf. endUser converts each field with fieldFrom according to its FieldKind and calls setField. A field left out keeps the default a new user starts with: empty text and no administrator, as before. Tests should pin three things. An unknown key is still reported as "no such field". A wrong-typed administrator is reported under "users[n].administrator". A user with missing fields imports with those defaults.